Removing stored analytics data currently deletes anything in the data folders whose name merely contains "tally" or "initialTimestamp", and removes folders it may not have made. It should delete only files the analytics layer itself wrote and folders it created. It should also refuse to act while another running copy owns the data.

Today TallyHTTPResponse::saveToDisk creates the documents directory with platform::AtomicFileWriter::ensureDirectory. That call makes the whole chain of folders and records nothing about which of them are new. That is why the old removeStoredData had to guess. It matched by wildcard and then tried rmdir on a hand-built list, with a startsWith check to avoid deleting the user's documents folder. The cleanup can only be exact if every folder the layer makes is marked as the layer's when it is made. So this call site, like TallyFileCache::createDirectoryPath and writeFile in the session store, must go through TallyDataFolder::makeFolder instead.

Here the failure behaviour stays as it was: if the folder cannot be made, saveToDisk returns an empty string before writing. I keep the existing include of AtomicFileWriter because the write itself still uses it.

A test should check the folder-marking. Saving a response into a fresh documents directory should leave that folder recorded as the layer's, so removeStoredData removes it once it is empty. A documents folder that already existed should be left alone.